The game settings dialog (対局設定) offers each side only a main time in minutes and a byoyomi in seconds. There is no way to set a Fischer increment, meaning seconds added to a side's main time after each of its moves, which many players expect to be able to choose. Each side, the human and the CPU, should get its own increment field next to its other time fields, with the same up/down arrows and a range starting at zero. The value should be saved with the other game settings. Settings files written without increments, including older ones, should stay exactly as they are and read as no increment.

Today the dialog builds the human's and the CPU's time fields through addTimeField, which stores bare QLineEdit pointers in edits_[4]. It reaches the matching UpDownEdit objects only by their position in upDowns_. build() sets upDowns_[0..3] for the times and upDowns_[4] for the maximum moves, so that code depends on the order in which the fields were created. Adding two increment fields would shift those indices, and the max-moves field would end up on the wrong arrows. So before adding anything, I want addNumberField to return the UpDownEdit itself, with an edit() accessor on UpDownEdit. Then timeFields_ and maxMoves_ hold the controls directly, and build() no longer has to count positions in upDowns_. addTimeField then does nothing useful and goes away. The two group boxes become a loop over the two sides that adds main time (0–999), byoyomi (1–999) and increment (0–999) rows.

The accessor timeField(number) keeps numbers 1 to 4 as they were, and the increments become 5 and 6 (human, then CPU), so existing callers keep working. TIME_FIELDS sets the array size to 6, and build() reads humanIncrement and cpuIncrement from the settings, which the settings reader has to supply. The reader parses a 加算= line with two numbers, clamps each to 0–999, and reads a missing or non-numeric value as 0. The writer adds that line only when either side has a nonzero increment, so files written without one keep their exact bytes.

timeControl() still needs a look. It has to validate the two new fields with their own problem messages and put the increments into the TimeControl. The clock has to apply them after each move. The saving path has to pass the increment texts through TaikyokuTexts. Tests should pin down that a file with no increment is written unchanged, including blank or " 0" field text, and that the line goes after the handicap line. On reading, they should cover an older file, a lone number, non-numbers, out-of-range values, and the line appearing before the other lines without being taken for an engine.